"Remove everything" loses track of what it leaves behind. It wipes every install record before it knows which folders actually went, so a folder that could not be removed is forgotten and the next removal never tries it again. Recorded folders that are not the product's are skipped without a word. Shortcuts that /allusers put on the all-users desktop are neither removed nor reported. With no Program Files folder, the run falls back to C:\ for the shared folders. The run should remove only what it can prove is ours, keep the records of folders that stay, and report everything it left behind.

Today `remove_everything` walks `recorded_folders(os)` and silently skips any folder that `is_removable_installation_folder` rejects. It deletes shortcuts only on `shell->desktop_folder()`. Early on, before any removal has finished, it calls `os.settings_delete` for the whole application. When Program Files is empty it builds the shared-folder paths on `C:\`. At the end it lists what remains: folders, refused folders, settings sections and shortcuts on the one desktop.

The real problem is the order. Because the settings go before `wait_for_running_continuing` and before `remaining_continuing` are read back, a folder that is still there afterwards has no record left, and the next removal never sets out to remove it. I'll move the settings deletion to after the folders are read back and make it selective. If no remaining folder belongs to a recorded edition, I keep the old behaviour and delete the whole application. Otherwise I walk `uninstall_walk()`. Editions with nothing left lose their whole section. An edition with a folder that stays keeps its section but loses the keys of its folders that did go. This needs `recorded_folders` to hand back the key each folder was recorded under, so the loop destructures code, folder and key. I keep the recorded list in a local so it is read once. `remaining_sections_continuing` must then skip the kept codes. Otherwise the message would report a section as a failure when it was left on purpose, and the folder that stays is reported already.

Folder names are compared ignoring case in several places: `take`, the product-folder list, and now the remaining check and the desktop list. A small `holds` helper makes them all compare the same way, as Windows does. The same folder recorded twice in another case must count as one.

For refusals I want one place that formats "folder：why". A public `refuse` on `folder_removals` serves both `take` and the outer loop. Folders that are not the product's installation folder now appear under 以下文件夹未删除 with 不是本软件的安装文件夹 instead of vanishing. For the shared folders I drop the `C:\` fallback. An empty Program Files gives `\Common Files\...`, which `take` already refuses as not a complete path, so it gets listed rather than guessed at. That means the command-case test's `not_absolute` becomes a list, since two folders are refused in that case.

For the desktops I collect the user desktop and, inside `continue_on_error`, `all_users_desktop_folder()`. I add the all-users desktop only when it is absolute and not already in the list, so a shared desktop is not cleared twice. A failure to ask for it must not stop the run. Each desktop that is an absolute path gets the `Quendo*.lnk` delete, and the remaining shortcuts are gathered from every desktop for the message.

Tests should pin down several cases. A folder that stays keeps its edition section, and only the keys of that edition's folders that went are deleted. Gone editions lose their sections, and a fully clean run still deletes the whole application. A non-product recorded folder is named in the refused list and never appears in a command. All-users shortcuts are deleted and reported. A missing Program Files lists both Common Files folders as refused. The settings-remaining line no longer mentions kept editions.